When the firmware goes in but the instrument refuses a saved setting on restore, the window's final status line still reads as a plain success. The user is left thinking everything came back. The final status should say the firmware was updated but the settings were not restored. The folder of archived settings should also open from the File menu, so the user can find the saved file and put it back by hand.

Today a run that writes the firmware but fails to restore the settings ends with updateFinished emitting 1 and a status that begins "Updated firmware in ". A "Settings Error" box has already appeared by then, but the status line does not reflect it. Probably the sequence tracks the restore failure only for the message box and never feeds it into the closing text. I want the closing text to gain the suffix ", but the settings were not restored." while keeping the same prefix and result code, so the run still counts as completed and existing tests of the success text still hold. I also want an openArchiveAction on TfrmMain in the File menu, next to the other firmware actions. It should open the "Settings archive" folder where the pre-update settings are saved as "Hydrel 4 SN*.settings.txt".

The test sets up a Hydrel 4 rig whose instrument refuses the "config" set, then runs the update to completion. It checks the status prefix and suffix, and checks that exactly one "Settings Error" box appears, so the failure is not reported twice. It then triggers the action and checks that exactly one URL is opened, that it ends in the archive folder, and that the folder holds exactly one matching file. Separately, the UpdateUi comments still say SetStatus and Pump repaint and dispatch events. The window runs the sequence on a thread of its own, so those comments need correcting.